Customer commands never show their result or parameter-entry dialogs. ShowResults and EditParameters return 0 even when the dialogs library is loaded, so users cannot view returned values or enter send parameters. Each should open the proper dialog when the library is available and still return 0 when it is not.

Today CKelCustomerCommand::ShowResults returns 1 when there are no return parameters and 0 when the parameters are invalid. In every other case it falls through to 0, with a comment saying the dialog belongs to the dialogs library. EditParameters does the same after its early 1 for zero send parameters. The command layer has no link to the dialogs library, so nothing is ever shown. The same gap exists in CCommandFamily and in the CKelCommand destination and port editors. I'm fixing them together by going through the installed dialogs object that InstalledCommandDialogs returns, not by linking the library directly. That keeps the command layer free of a UI dependency.

The early returns stay as they are, and I only delegate after them. When no dialogs object is installed, both methods keep returning 0. A test should fake the installed dialogs. It should check that the customer command reaches ShowCustomerResults or EditCustomerParameters and that their result is passed back unchanged. It should also check that the zero-count and invalid cases never reach the dialogs, and that nothing installed still gives 0.